Mirroring a tree that holds large files is slower than it should be. Each big download is checksummed as its bytes arrive, on the same thread that receives them, so hashing holds up the transfer. Every entry also pays for a separate disk check before its checksum file is opened. Large files should verify while they download, the per-file disk work should shrink, and nothing should be left running once a walk ends.

Today `SyncEntry` first asks the disk whether the stored file and its ".md5" file both exist, then opens the checksum file. If that open fails, it reports `kFailureDisk`. When the checksum file is missing, the entry probably falls through to the download path further down. That first existence check costs a disk call for every file that reaches it. I will open the checksum file straight away instead and only ask about its existence when the open fails. If the file exists but cannot be opened, that is still a disk failure. If it is missing, I call `FetchFile` with the same server and disk paths and the listed digest, then return `failureKind_`. I still need to confirm that this matches what the later download path does for such an entry.

The fetching side gains a member `hashPipe_` that hashes large files on its own thread. Its thread should live for one walk, not be started for each file. So `SyncDirectory` stops it at depth 0, after the final `CommitStores`. I still need to check that no other early return at the top level skips this stop. Tests should cover three cases: an entry with a disk copy but no checksum file gets downloaded, a checksum file that exists but won't open gives a disk failure, and a repeated walk still works after the pipe has been stopped.